When an existing settings file is saved again, the new copy only gets the old file's owner, group and permission bits after its contents have been written and flushed to disk. Until then the new contents sit in a file with the saver's identity and default mode. If the system goes down around the save, the replaced file can end up with the right contents but the wrong owner or mode, for example owned by root after root saved another user's settings. The old ownership and mode should be in place before any contents go in, so a completed save keeps them on disk. The refusal message should also read more plainly.

Today `TIniFile::UpdateFile` writes `Data` into the `Out` file in a loop that tolerates short writes. It then calls `fsync` on the handle, treating `EINVAL`, `EROFS` and `ENOTSUP` as harmless, and only after that, under `Q_OS_UNIX` and when `Replacing` is set, does it `fstat` the handle, `fchown` it back to `Old`'s uid and gid if they differ, and `fchmod` it to `Old.st_mode & 07777`. Because the ownership and mode changes come after the sync, they are not covered by it. `commit()` may then put in place a file whose data is durable but whose metadata is not. The contents also spend the whole write with the default owner and mode.

I will move the whole block so it runs right after the `Fail` lambda is defined, before the write loop. The `fsync` then covers the data and the metadata together. A refusal to take over ownership also fails before any bytes are written. I keep `fchown` ahead of `fchmod` because changing the owner can clear the set-id bits, and the mode has to be applied last to restore them. The EPERM exception stays as it is: when the saver is the file's owner (`Old.st_uid == ::geteuid()`), losing only the group is accepted, since an owner cannot give a file to a group they are not in. Every other `fchown` failure still goes through `Fail`, which cancels the write and throws `EFCreateError`. I fold the nested if into one condition and reword the message to "the file belongs to another user, and saving would make it yours". While here, I merge the two adjacent anonymous namespaces into one.

A test should save over a file with an unusual mode such as 0600 and check that the mode survives. Run as root, it should check that another user's uid and gid are kept. As a non-root owner whose file has a foreign group, the save should succeed with the mode intact. Where ownership cannot be kept, it should check the new message and that the old file is left untouched.